When a paste or an insert before the selection changes nothing, the editor gives no sign of why. The clipboard may hold no lines, or the rows may not fit. The selection jumps and the table is marked modified, so the user is left guessing. The editor should say why the rows stayed as they were.

Today InsertBeforeSelection treats a nullopt of rows, or a failed InsertRows, the same way it treats a success. It marks the table modified, selects pos and calls EnsureVisible. Paste simply does nothing when the clipboard has no text. EditorCommands reaches the UI only through EditorHost, so the natural fix is one more pure virtual on that interface, Refused. It would carry a small refusal record giving the reason, the line, and for the "do not fit" case the row count and the free rows. I would rather not let the commands format messages or show UI themselves.

I have to compute freeRows as MAX_ROWS minus Count() before attempting the insert. Every EditorHost implementation needs the new override, including the test fake, which should record refusals. Tests should pin down three things: no refusal when the rows fit, LinesDoNotFit with line, lines and freeRows when they don't, and NoLines both for unreadable text and for an empty clipboard.